When the workbench installer download comes from a release that names mirror URLs, the mirrors are dropped before the download starts, so only the primary URL is ever tried. The workbench download should carry the release's mirrors along, so a failing primary can fall back to them. The pipeline test should prove that the mirrors reach the download.

Right now obtain_workbench_package builds its DownloadItem from a file name made from the release's latest_version, plus its download_url, sha256 and installer_bytes, and nothing else. The release can already list mirrors, since the policy command prints them, and DownloadItem is gaining a mirrors field for the diag download command's repeatable --mirror. Even so, the pipeline never hands them over. The fix is to pass release->mirrors into the item as well. The other choice would be for the downloader to look the release up again, but that ties it to policy data it currently doesn't need.

In the pipeline test file, kPipelineRelease only fills the first four fields today, so its mirrors would be empty. With an empty list, a check that mirrors got through proves nothing. I'll give it two mirror URLs and reflow the initializer so they fit. In WorkbenchMissingDownloadsThenInstalls, next to the existing url, sha256 and bytes checks on downloaded_item_, I'll assert that downloaded_item_->mirrors equals kPipelineRelease.mirrors. That comparison pins down both the contents and the order of the list.